In the address-code picker dialog (TfrmApresentaCodEnd), pressing Return or keypad Enter on the grid should accept the dialog, just as double-clicking does. This should behave the same as the other pickers and search screens, instead of each screen carrying its own copy of the key handling.

Today TfrmApresentaCodEnd installs itself as an event filter on DBGrid1 and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter from the grid, it calls accept() and consumes the key. Everything else goes on to vetra::ui::Screen::eventFilter. Several other screens carry the same block. Screen is gaining its own per-field key registry, driven by its own eventFilter. It also tells FocusNavigator not to move focus on Enter for such a field, probably so the focus move cannot see the key first. A private override here would duplicate that, and Screen's handling would depend on this override still forwarding correctly.

So I register the grid's Enter action with Screen in the constructor and drop the override. Its declaration in the header must go too, along with any QKeyEvent include that is then unused. A test should check three things. Return and keypad Enter on the grid both accept. Other keys, such as the arrows, still move through the grid. Double-click still accepts and btnFechar still rejects.